When printed cards (technology cards, a dish with its products, a section with its heading) run long, page breaks fall anywhere inside them. A card can be split across pages, and its continuation starts with no name, so readers lose track of which card they are reading. A print should keep each card whole on one page when it fits. When a card is taller than a page, every page it continues on should open with the card's name.

Today BreakPagesDown takes only the sheet and a carryHeads flag. It keeps whole only the row blocks it finds itself (KeptRowBlocks, via FittingBlocks), and with carryHeads it copies a framed table's head rows onto a continuing page. It knows nothing of the larger units a report lays out, such as a card, a dish with its products, or a category heading with its first card. So breaks can cut through them, and a long card's later pages are anonymous. Only the report code knows where those units lie, so I'd let the caller pass them in. I'll add a KeptRows description: top and bottom rows, plus the naming rows to repeat. BreakPagesDown takes a vector of these, defaulting to empty so existing callers are unchanged.

Groups with bottom > top join the fitting blocks, so one that fits a page is never cut. For one taller than a page, a page start past its naming rows gets copies of those rows, and, with heads, of the cut table's head. This is skipped when the page already opens with a copy, compared through a shared SameRow helper pulled out of CarryHeadOver. That check should also keep a second layout pass from moving the breaks, though that needs confirming.

LayOutCards in reports must collect and pass the cards. Tests should pin down several things: breaks fall only between cards, and no page is filled past PageRoom. Every page of an over-tall card starts with its name, and all of its rows survive exactly once. Running the layout again leaves PageStarts unchanged.